The login state carries only the rights-enforcement switch. Forms that edit per-form rights, pick a branch or adapt to the user's language have nowhere shared to read the edited form, the user's language, the current branch, the branch filter or the database name logged into. The login state should hold these.

Today LoginState, reached through Login(), holds rightsEnforced, which the shared data module switches on at start and tests may turn off. The security and rights forms are being registered at startup alongside the setup steps. Those forms, the per-form rights editor and branch-aware openers all need values that belong to the login session. These are the caption of the form being edited, the normalised USER.DIL language with a flag for non-Turkish users, the current branch id, code and name, a branch filter for queries, and the database name at login. Keeping them on LoginState gives one place to set them, instead of passing them through every form's constructor.

Defaults matter. The language defaults to "tr" with nonTurkish false. The branch filter defaults to "1=1", so a query built from it works unchanged before any branch is chosen. branchId starts at 0. The branch is meant to be cleared at login, and the code that fills these fields at login still needs to be written. A test should check the defaults, and check that logging in resets the branch fields.